Showing a large search result in the results table is slow. After filling millions of rows, the table works out the first (phone) column's width by measuring every row's phone text. When Enter shows millions of hits, this adds a lot of waiting. The column should still fit its title and the longest phone, but without the per-row pass.

Today CPhoneGrid::fitColumnToText takes the width of the longest cell, model_.longestCell(column), and turns it into pixels. It uses the widest digit's advance plus a small pad, and compares that with the header title's width including margins. That longestCell call probably walks every row of the column. ResultsTable::fillRows calls it on column 0 right after setting up n rows, so for millions of hits it is a second full pass over the data. In setRowCells, the record's index entry already tells where each field starts. The phone is stored first in every field order, so the smallest offset minus one gives the phone's length, and the text itself never has to be read.

I'll split the grid function. fitColumnToText keeps its role and passes longestCell into a new fitColumnToLength(column, chars). The new function holds the same pixel math, column bounds check, minimum, fractions and header sync. fillRows collects the maximum phone length while it sets the rows and passes that value in. Rows that point at no loaded record count as zero. A test should build tables in both field orders with phones of different lengths and check that every phone fits the column. It should also check that the two orders give the same width, which guards the min-offset assumption. A benchmark should time showing about 2.9 million hits.